The date and time boxes, their shared typing base, and the second database connection name their members with an "m_" prefix, while the project's convention is a trailing underscore. The mix makes the code harder to read and review, because one class reads differently from the next. Member names in these classes should follow the trailing-underscore convention. Nothing the user sees may change: typing, pasting, Backspace on a refused text, Escape, committing on focus-out, mouse or wheel, and the red refusal display must behave exactly as before.

DateEdit keeps its typing state in members: the flag m_typing, inherited from TypedValueEdit, plus m_prefix, m_typed and m_keys, and m_startSection in its header. They are read and written in validate, keyPressEvent, startTyping, type, composed, commitTyped and cancelTyped. TimeEdit does the same with m_typing, m_keys and m_minutes. The template base holds m_typing as a protected member and m_refusedText and m_normalPalette as private ones. SecondConnection has its own set: m_driver, m_options, m_path, m_key, m_host, m_port and m_user. This is a rename only. Nothing is broken in behaviour. The prefix style simply differs from the trailing underscore the project wants.

The rename has to happen everywhere at once, and that sets its scope. m_typing is declared in TypedValueEdit but used directly by both subclasses, in validate, keyPressEvent, commitTyped and cancelTyped. If I rename it in the base and leave the date and time files alone, the build breaks. If I leave it and rename only the subclass members, each class ends up half in one style and half in the other. So the base, both edits with their headers, and SecondConnection all change together. The header comments on each member, such as "the section typing began in" and "typing began in the minutes", stay as they are. Only the names change.

I am doing a plain mechanical rename, not a wider clean-up of these functions. Moving the typing state into a struct, or giving the base accessors for typing_, is tempting, since the subclasses reach into a protected field. But that would mix a behaviour-neutral change with a design change and make the review harder. The compiler is the main check here. Once the old names are gone from the declarations, any leftover reference fails to build instead of silently reading something else.

The one thing I check by hand is that the new names do not clash with nearby locals or parameters. DateEdit::type copies the member into a local named keys before it recurses, and TimeEdit::type takes a parameter named keys. With the members now called keys_, those names stay distinct, just as they were against m_keys. In SecondConnection, the local QStringList named options and the cast pointer named driver sit next to options_ and driver_. Again they differ only by the underscore, so nothing is shadowed. I also keep the recursion in DateEdit::type exact. It still copies keys_ to a local, clears prefix_, typed_ and keys_, and replays the keys one by one. Clearing before the copy would replay nothing.

Other references probably remain outside these files. SecondConnection has more members and functions past the constructor that I have to sweep. Tests or other widgets might reach the refused state, but they should go through isRefused, refusedText and finishTyping, whose names do not change. I still need to search the whole project for any leftover "m_" on these classes, including in comments that mention a member by name.

Since nothing should behave differently, the tests I care about are the existing ones for typed dates and times. Typing 20261130 into the day section still becomes a whole date. A slash still moves to the next section when not typing. Backspace on a shown refused text takes it up again with one character fewer, and cancels when that leaves it empty. Paste commits at once. Focus-out, mouse press and wheel commit pending typing. A shortcut with Control, Alt or Meta still finishes typing first. For SecondConnection, a test should confirm that the SQLCipher path still drops the create option from the connect options and keeps the file path and key. A clean build with these tests passing is the whole bar.